Every view listens to the app model's own change signals for anything it shows: tags, recent files, settings, popups, zoom and the rest. Any change in one part therefore goes through one shared facade. Views should instead hear changes from the part that owns the data: documents, tags, session, view state or find. Then a change wakes only the views that display it, and the facade stops duplicating every signal.

Today AppModel declares its own set of change signals: docsChanged, activeChanged, tagsChanged, recentChanged, collapsedChanged, settingsChanged, fullScreenChanged, showNewFileChanged, dialogChanged, dialogInputChanged, popupChanged, toastChanged, multiCaretCountChanged and zoomChanged. Views such as DocPane, MainWindow, Sidebar, EditorController, TagEditor, DocSwitcher, NewFileSheet, EditorArea, DialogLayer and the followActive helper all connect to AppModel for them. The parts already own signals for the same fields: DocumentModel has activeChanged and listChanged, TagStore has tagsChanged and collapsedChanged, SessionStore has settingsChanged and recentChanged, and ViewState has the popup, toast, zoom, dialog and full-screen signals. So the facade signals are a second copy of these. The other class that declares its own activeChanged, whose header also changes, probably duplicates DocumentModel::activeChanged the same way.

I drop the AppModel signal block and don't keep forwarding, because relaying keeps the duplication and the single wake point. Every connect must move to model_.documents(), tagStore(), session(), view() or find(), and docsChanged maps to listChanged. Any remaining emit of the AppModel signals needs a look. The class comment must say that signals live on the parts. A test should check that, for example, a zoom change reaches EditorController through ViewState alone.